When a tag edit is written back to a track, its row in the library list can end up disagreeing with the library database. The list row is changed first, so if the database then refuses the update, the list shows values the table never stored. Inside a long job, a failure when the batch's writes are finally committed goes unnoticed, and the job cannot tell the user why. Rewriting a track's row should also leave the engine's current tag record alone. The list and the database must always agree, and the user must learn when and why they could not be updated.

Today TrackWritten works through the library's old writer steps, which read their values from the engine's Tag2Info. So it saves Tag2Info, puts the new values into it, calls UpdateLibraryEntree on the list row, then UpdateRecord on the table, and puts the saved record back. The list is changed before the table is asked. When UpdateRecord fails, the function returns false, but the list row already shows the new values. The header even says so: "the list row shows the file as it now is". The Batch holds a LibraryDatabase::Batch that commits when the outermost batch ends. Nothing can learn whether that commit worked, so rows that were never stored can stay in the list.

The library now has one entry point for updating a row, UpdateTrack. It takes the row's values as they are to stand, writes the table first, touches the list only once the table accepted the change, and undoes its work when the table refuses. I use that instead of repeating the ordering and rollback here. It takes a LibraryRow, so I build one from the values with RowFromTag on a local Tag2Record, which also takes the file's date and length. Tag2Info is then neither read nor changed, and the save-and-restore goes away. When no values are given, the row's own values are used, as now.

For batches I hold the library's WriteBatch instead of the database batch, which probably commits in several transactions rather than one. I add a Finish that ends the batch early and returns false when the last rows could not be kept. The list then shows what the table holds, so a job can report the failure while it is still running. A finished_ flag keeps the destructor from ending the batch a second time. Nesting still follows the outermost batch. RowError passes on the library's reason so the job can show it. Holding a nested type by value needs the full TrackLibrary header instead of a forward declaration. Callers that run jobs still need a look to see where they should call Finish and report the result.

Tests should pin down the following. A refused UpdateRecord makes TrackWritten return false and leaves the list row and Tag2Info unchanged. A failing batch commit makes Finish return false, and the list afterwards matches the table. Destroying a batch after Finish does nothing more. Nested batches write only when the outermost one ends.